Session-wide flags and values still live as loose globals: the module number, whether parameters are kept in memory, and the connection settings. Tests and tools must poke these globals directly. The local parameter reader should instead use the grouped session and program-identity state that the rest of the session code now uses.

Today the parameter file reader depends on two bare globals. `mainParamFileBase` tests `ModuleNo == 64` to choose between "DataMuh" and "Database". `ReadIni` memorises a value only when the read succeeded, `KeepParamsInMemory` is set, and `usesCache` allows the file. Nearby code such as TFSDM, ConnectionParams and the order-board tool is moving the same values behind accessors: `programIdentity().ModuleNo`, `sessionState().config.KeepParamsInMemory` and `connectionParams()`. I'll switch this file to those accessors and include "session/SessionState.h" so it doesn't keep relying on globals that are going away.

Behaviour must stay the same. Module 64 still maps to DataMuh and every other module to Database. A failed read is still not cached. The tests only need to set the new locations when resetting state and per case. With the flag off, the file is still read even when the cache holds a value. The main-file test still checks Database.Ini for module 0 and DataMuh.Ini for module 64.